When a batch run asks for a --square side larger than the picture allows, the failure shows up late and vaguely, not as a clear usage error. The run should refuse such a side up front with a usage error, name the side and the allowed maximum, and leave no output file behind.

In RunWork the picture is loaded and then passed straight to Place, with nothing checking the --square side against what the picture supports. An oversized side is probably caught only during placement or building, so the user gets a generic failure instead of being told their SIDE is wrong. I'll compute MaxPlacedSide from the picture's width and height right after loading. If o.square's width exceeds it, I'll return UsageError with "--square: SIDE N is larger than the M x M this picture allows". The check can't move into option parsing, because the limit depends on the picture's size.

The test uses a 120 x 80 input, whose limit is 1024 per the comment, since four times 120 is smaller. It should check that a side of 1025 exits with kExitUsage, that the message prefix names 1025 and 1024, and that no .ico is written. It should also check that exactly 1024 still succeeds, even with a top-left corner far outside the picture at -500,-500. That pins the comparison as strictly greater than, not greater than or equal.